Files written with a space after each delimiter, such as `1, "Doe, John", 3`, split wrongly. The space-prefixed quote is read as text, so the comma inside the quotes splits the field. The reader should skip spaces at field starts, like the csv module's skipinitialspace, and report that it did.

PlainLine is the fast path. When a line has no quotes, or its quotes are text, read() splits it at delimiters on its own and never consults the parser. Once the dialect can skip spaces at field starts, that split no longer matches what the parser would produce. The parser drops the leading spaces, and a quote that follows them opens a field. So set_dialect stores dialect.skip_initial_space in a new spaces_skipped_ member, and read() returns false whenever it is set, leaving every line to ResilientParser.

I could teach PlainLine to trim spaces itself. That would duplicate the parser's rules for a dialect that is probably uncommon, and it risks the two paths disagreeing. Declining the fast path is simpler and clearly correct.

Several other places need the new setting too. ResilientParser has to honour it. is_standard() must count it. The walk-plan encoding must carry it, which means a new magic string. Stats should report it. The sniffer should choose it only when the fit improves.

Tests should pin down three things. A spaced, quoted field stays whole. A plain line with skipping on gives the same fields as the parser. The flag round-trips through the walk plan.